Clearing the best-focus and index maps before a series touches every page in a separate serial pass, even though the first image overwrites them anyway. That pass should be skipped so that the first image's parallel work is what first touches that memory. Reads made before the first image must still see zeros. After the first image, every index cell must be 0, even when the maps' memory still holds an earlier series.

The clear functions are about to defer filling when no image has been added yet. They only mark the maps as pending, and the getters and TakeMaxRows fill them on demand. That only works if the first image writes every cell of both maps. Right now the first-image path in SelectCells copies m into the best-focus row and returns, leaving the index row untouched. It relies on ClearIndexMap having zeroed it already. With the deferred clear, the index would keep stale values, for example an earlier series' wins. The pending flags are reset once the first image completes, so nothing would clean those values up later.

So in the first branch I write index[i] = 0 next to best[i] = m[i], since the first image is image 0 of every cell. The index pointer declaration moves above the branch. This keeps the writes inside the existing per-row parallel selection, which is the whole point, instead of running a separate fill. A test should run several series on one object. It should check that the maps read zero before the first image, that the index is entirely zero after it, and that clearing after images still takes effect at once.